The test suites pass the program's language around as a bare number, with 1 for Simplified Chinese, 2 for Traditional Chinese and 3 for English. A reader has to remember the mapping, and a wrong digit still compiles. The tests should name the language they mean. That makes each data row readable on its own and lets the compiler reject a value that is not a language.

In this accessibility test, the Program fixture takes an int language and passes it to startProgram. The data tables add an int column and fill rows with 1, 2 and 3, and both test functions fetch that column as int. The number only means something through the row name beside it. It seems the rest of the project now uses a Language enum with SimplifiedChinese, TraditionalChinese and English. startProgram, ChannelTableDef::read, ToneCodec, QtTranslations and context().language() all appear to take or return it. So an int here is a leftover that depends on implicit conversion, or no longer compiles at all.

I'll change the Program constructor to take Language. The data column becomes QTest::addColumn<Language>, the rows stream the enumerators, and the QFETCH calls become QFETCH(Language, language). statusPanelsAndToolBarAreHeardAsShown fetches the column from its own data function, so that function needs the same column type, and I should check it. A QTest column of a custom type needs the type known to the meta-type system, probably through Q_DECLARE_METATYPE or a Q_ENUM next to Language, so I should confirm that exists. The other suites that parametrise on language need the same treatment. What the tests check stays the same: every window names its controls in words, in each of the three languages.